The same small helper that holds COM initialization for a thread's scope is written out twice: once in the URL dialog code for the folder picker and once in the resume-shortcut code. The two copies differ only in name and comment. There should be one shared version, so that a fix or a change in behaviour lands in both places at once.

Right now this file declares its own CAutoComInit in an anonymous namespace. The constructor stores the result of CoInitialize(NULL), and the destructor calls CoUninitialize only when that result succeeded. Copying and assignment are deleted. The resume-shortcut file has an identical class named CComInit. Neither copy can reach the other because each sits in an anonymous namespace, so they can only drift apart. I want one definition in a shared header, app/CAutoComInit.h. I keep the name CAutoComInit because this file already uses it, so the picker code here only needs the include. The shortcut code switches from CComInit to CAutoComInit.

I am not adding anything here such as a choice of apartment model. The point is that behaviour stays exactly the same. That includes the SUCCEEDED check: an S_FALSE result from an already-initialized thread still counts as success and is balanced with its own CoUninitialize, while a failure like RPC_E_CHANGED_MODE is not. A test should pin down that the picker and CreateResumeShortcut still work when the calling thread has already initialized COM, and when it has not. The new header also needs its own include guard and objbase.h so it compiles standalone.